Several test programs start the real Skyvane binaries as child processes. Each one carries its own long copy of the same chores: build a headless environment, write the sanitizer suppression files, spawn the program with its output captured to a log, send SIGTERM, wait with a deadline, kill it if it hangs, and read the log back for failure messages. The copies have already begun to drift, because the busy-regex test adds its own environment entries on top. I want one shared way for tests to spawn a program and stop it, so each test reads as what it checks.

The network-work test that ends the standalone program during a stalled fetch does everything by hand today. It writes tsan.supp and lsan.supp into the session folder from __tsan_default_suppressions and __lsan_default_suppressions. It builds an environment that copies the parent's, except for DISPLAY, WAYLAND_DISPLAY, TSAN_OPTIONS and LSAN_OPTIONS, and puts its own TSAN_OPTIONS and LSAN_OPTIONS in front. It then calls posix_spawn with stdout opened on app.log and stderr dup'd onto it. After waiting up to 30 s for the server to see one request, it sends SIGTERM and polls waitpid with WNOHANG every 20 ms for up to 20 s. If the child is still running it sends SIGKILL, and the test finally asserts on the status. The busy-stop test has nearly the same block, plus ASAN_OPTIONS and an LD_PRELOAD of the busy regex library, and it names each log after the program's file name.

Nothing here is broken. The problem is that one procedure is written out twice, with small differences. To change how children are spawned, for example which variables they drop, I would have to edit both copies and hope they stay alike. The fix is a support helper, SpawnedProgram. It takes the binary path and the session's TempDir, spawns the program on construction, and reports the result through started(). terminate() does the SIGTERM and bounded wait and returns an Exit holding ended, took and status. log() gives back whatever the child has written so far. To read the log I am moving a small fileBytes helper next to TempDir. It returns a file's whole contents, or an empty string when the file is missing, so a failure message never breaks because no log was written.

I could have written two free functions, one to build the environment and one to spawn. A class fits better because the pid, the log path and the suppression files all belong to a single child. It also lets the destructor make sure no child outlives a failed assertion. Before, an ASSERT that returned early after posix_spawn would leave a running process behind, and the helper should reap or kill it in that case. The busy test needs extra environment entries, so the helper has to accept additions that replace the inherited variables of the same name, much as the old filter did. I still need to check how the busy-stop side passes those in.

The edge cases carry over from the old code. If the program ignores SIGTERM, terminate() must still SIGKILL and reap it, so ended becomes false but the test does not hang. took is measured from the moment SIGTERM is sent, not from spawn, so the 3 s bound keeps its old meaning. The 20 s ceiling and the 20 ms poll interval should stay the same inside the helper. There is also one ordering change. Before, the test sent SIGTERM even when no request had arrived, and only asserted on fetching afterwards. Now the assertion on waitForRequests comes first. On failure the test returns early and relies on the helper's cleanup to stop the child.

Outside this file, the includes for fcntl, signal, spawn, sys/wait, fstream, iterator and thread, and the extern declarations for environ and the sanitizer hooks, leave both tests. The headers move into the helper. The network test keeps cstdlib and chrono because it still uses them elsewhere. The busy test drops cstdlib but keeps filesystem. The helper needs to be added to whatever test support library both tests link against.

The tests keep pinning down the same behaviour. The program must make its first request, it must end within 3 s of SIGTERM, and it must exit normally with status 0, with the log attached to the failure messages for the request, the 20 s deadline and the exit status. The refactor is right if those assertions still pass and the failure output still shows the child's log.